On a laptop screen the game window opens at the frame's full size, so a large frame hangs off the bottom of the screen or past the taskbar, and part of the picture cannot be seen. The window should open as large as the usable screen allows while keeping the frame's aspect, so no part of it is bars. It should never open larger than that area. Frames that already fit should open unchanged.

Today open takes the frame's width and height straight into outerSize, so the client area always equals the frame. The letterbox code already has fitFrame, which places a frame inside a window with its aspect kept, and windowToFrame, which maps the pointer back. So a scaled-down window needs no new mapping. It only needs a size chosen up front. I want a small pure helper next to fitFrame that takes the frame and the available room. It returns the frame when the frame fits on both sides. Otherwise it returns the width and height of fitFrame's placement, so the window is exactly the scaled frame with no bars. A room side of 0 or less means the size is unknown, and I fall back to the frame. An empty placement also falls back. The room itself is the platform's business: the work area less the window's frame.

The tests should cover a frame that fits with space to spare and one that fits exactly. They should cover frames too tall for a 1358×728 room, one that is only too wide, and one that is too tall by a single pixel, where fitFrame's rounding gives 1511×1023. They should also cover a room of 0×0 and a room with no height known. The expected sizes should be written out in each case, with the scaled ones following fitFrame's rounding, so each case should be checked against its own expected size. The case name is the test name.